The game has translations, but every picture with words painted into it is drawn only in English: the start-screen medallions, dialog buttons, the full-screen and pay-with-jewels switches, the stage start and stage result panels, the profiles title, the loading picture, the map labels and the verdict banners. A German or French player sees English on these images. Each such picture should also come in the translated languages, with the same pixel size as the English one so the game's layout still fits. Longer translated words should shrink to fit their space instead of spilling over the art.

Today each generator builds one canvas and stores it with the English text baked in. AddButton takes a std::string label and draws every cell with it. AddMedallionButton does the same for the round start-screen buttons. The two switches are open blocks that call DrawButton three times with "Full screen" or "Pay with jewels", lighting the lamp only in the first cell. The stage start, stage result and profiles panels come from NewPanel and have fixed English labels drawn at fixed sizes. No language other than English is produced, so the locale files never reach the artwork.

The fix is for every worded picture to be drawn once per language by the same drawing code. I want one helper that takes the path, the size and a drawing callback, runs the callback on a fresh canvas of that size for English and for each translated language, and stores the results under the localised file names the game already looks up. It should skip a language whose word is the same as the English one, such as "No" in Spanish and Italian. Inside the callback, Word() turns an English string into the current language. The English strings passed in go through Lumo::TrMark so the extractor picks them up. For that reason the button helpers now take const char* rather than a built std::string. The English text is the key, and translation has to happen inside the loop, not before it. The switches become a small AddSwitch with a SwitchCells description, which removes the duplicated blocks. Panels need painting onto a canvas the helper owns, so I split NewPanel into PaintPanel, which draws onto an existing canvas, and a NewPanel that still wraps it for the dialogs that stay English-only.

Translated words are often longer, and the canvas size cannot change because the game places these images by pixel. So labels get a room in pixels, and FittedSize shrinks the font until the text fits. Label gains a room argument. The medallion word fits within kMedallionWordRoom, which is 84, so it does not run off the glass. Map labels and the loading text get rooms as well.

Two layouts depend on text width. On stage start, "Jewels to find:" is right-aligned at 240 and a jewel sits just left of its first letter at x 121. If the translation is wider, the jewel has to move left by the difference, which I measure with a new LabelWidth against the English width and clamp at zero. I clamp so that shorter words leave the jewel where it is and never push it into the text. On stage result, the icon column sits left of the longest of the three labels. I compute the longest translated width against the longest English width in the same way and shift iconX, with the basket blit following it.

Other generators need the same treatment: the map's area names, the loading picture, and the verdicts "Great job!" and "Try again". The generator also needs a --locale option so it can find the translations.

A manifest test should list every worded picture and check that it exists in at least three of de, fr, es, it and pt_BR. It should also check that each localised image has exactly the English width and height, and skip when no locale directory has been built. The rerun-determinism test must pass the locale path so that both runs write the same language files.